In the chemical database window, only the Edit button runs as one guarded command. Insert, Delete, OK, Cancel, the list-items combo box and the two sort radio buttons call their handlers directly. A table error raised in one of them does not end that action with one clear message. The property editor's buttons have the same gap. Every user action in both windows should behave the same way: an error ends the action cleanly and is reported once. The window also needs a little more width. The behaviour must be covered by tests, and it should be easy to capture the windows for a visual check.

Right now the constructor of TCHEMbaseForm wraps only EditBtn's click in RunAtCommandBoundary. InsertBtn, DeleteBtn, OkBtn, CancelBtn and the ListItemsComboBox activation are each connected to a lambda that calls the handler directly. The toggled slot for SortByNameRadio and SortByCasRadio calls SortItemsRadioGroupClick directly, guarded only by the settingSort_ flag. TCHEMbasePropsForm wires all eight of its buttons the same unguarded way. So when a table operation fails inside Delete or a sort change, the error is not caught at a defined boundary, and the one-message treatment that Edit gets does not apply.

The fix I want is uniform. Every user-triggered handler in both forms should go through RunAtCommandBoundary. Rather than writing eight or so near-identical lambdas per form, I'll add a small local helper in each constructor. It takes a button and a member-function pointer and connects the click to a boundary-wrapped call. For the props form the helper takes QAbstractButton, because SB_EditCASNo is a QToolButton. The combo box passes an int index, and the radios need the checked filter and the settingSort_ guard, so those two keep hand-written lambdas that wrap their body in RunAtCommandBoundary. In the radio lambda I'll rename the parameter from on to checked so it doesn't shadow the new helper. Separately, the form's default width goes from 560 to 620 so the list has more room.

An alternative would be to catch errors inside each handler. That would duplicate the reporting logic and drift over time. Putting the wrapping in the wiring keeps the handlers unchanged and makes the rule visible in one place. Tests call the handlers directly, for example form->DeleteBtnClick(), so they still exercise the handler logic. The exception is the sort test, which toggles the radio and so goes through the connected slot and the boundary.

The edge cases worth pinning down both involve state that lives across a command. The first is deletion when a property table lacks the chemical's row. I'll build a CHB00002.dbf with only ID 00002 in it, select Toluene at row 1, and delete. The expected message is "ERROR: ID 00006 was not found in the Inorganic chemical properties .", fed through pd::ScriptedDialogs. Afterwards, TMP_RDX.dbf and TMP00001.dbf in the work folder must both have no 00006 row. That shows the missing row is reported and the deletion still goes through in the other tables instead of stopping halfway. The second is a sort change while an insert is still held. After inserting Aniline, CHEMbaseListPending is true. Checking SortByCasRadio must set CHEMbaseSortIndex to ByCasID and clear the pending flag without dropping the held row. The grid should show 4 rows ordered by CAS number, with Aniline at row 1 and Trichloroethene at row 3. OK must then write Aniline into CHEMbase.dbf as 00007. This one matters because the sort handler now runs inside the boundary, and it must not lose held edits.

The test file needs QRadioButton included for setChecked. I'll also add a DISABLED_Screenshots test in its own anonymous namespace. It grabs the main form, the insert form filled with sample text, and the organics property editor, and saves them as PNGs to PD_SCREENSHOT_DIR, falling back to the temp path. It only runs with --gtest_also_run_disabled_tests, so normal runs are untouched. It closes the editor through CancelBtnClick and AfterPropertyEditor, then cancels the form, so no state leaks.

It is still worth checking that RunAtCommandBoundary tolerates the OK and Cancel handlers closing the dialog from inside it. It probably does, since Edit already opens another window under it, but I want to confirm that the order of any re-entrant calls stays sane.